The command-line cleaner formats byte sizes with its own private helper. Meanwhile, the desktop dialog is gaining a page that empties browser cache sets all at once, and it needs the same human-readable size text. Size figures should come from one shared formatter so the CLI and the UI write sizes the same way.

Right now the terminal prompt in AskOnTerminal asks "Delete N files (size) in folder…". It gets the size from HumanBytes, which sits in the clean tool's progress code. HumanBytes divides by 1024 through B, KiB, MiB and up to EiB, and prints whole bytes or one decimal. The progress bar uses it as well. Because the helper lives inside the tool's own namespace, the desktop dialog can't reuse it without depending on the CLI.

I plan to drop HumanBytes and its declaration, then switch both callers to SizeText from support/text_utils.h. That means this file needs the new include alongside the progress file. Counted stays in the tool, since nothing else needs it yet. One thing I still have to check is whether SizeText gives the same output as before, mainly the unit names, the rounding, and how 0 and 1023 bytes are handled, because the prompt text is visible to users. A test should pin SizeText on those boundaries and on a large value, and confirm that the prompt still shows the size in parentheses.